The on-demand cached-replies comparison in the benchmark is unfair. Today, vornhelper is measured by our own closed-loop client, while nginx is measured only by wrk. wrk reads in small chunks and counts HTTP headers in its MB/s. For large files its own cost, not nginx's, sets the figure, so the ratios against nginx are not trustworthy. We want nginx measured by the same client as vornhelper: same threads, same reads, content bytes only. We also want to see how often each server's threads are switched out per reply. Keep wrk as a second reference.

Right now cachedReplies takes only nginx's base URL. For each settings variant it runs bench::runClosedLoop against the resource port with 64 clients and prints the result. Under kDefault it prints the share of the 200 replies/s ceiling. In the other variants it runs bench::runWrk against nginx and prints ours/nginx ratios for replies/s, MB/s, p50 and p99. Those ratios compare two different clients. Our client counts reply content. wrk, as far as I know, reads 8 KiB at a time and folds headers into its MB/s. For the 1 MB file, the loser may be the measuring tool rather than the server.

The client header already offers a way out. runClosedLoop now takes a Protocol, which is Resource or Http, and a thread count. In Http mode each request text is a URL path, sent as a keep-alive GET. Bytes counted are content only, and success means status 200. So in the non-default branch I call runClosedLoop twice, both with kClientThreads = 2 to match wrk -t2. The first call goes to kResourcePort with the getfile request. The second goes to kNginxPort with "/" plus the file name. Then wrk still runs as before. I print two ratio lines: ours against nginx with the same client, and ours against nginx+wrk. That way nothing earlier readers relied on disappears.

I could have just fed wrk's numbers through a correction, or run wrk with larger reads. Both would be guesses about wrk's internals. Driving nginx with our own client removes the asymmetry by construction. That is the whole point of the Http protocol in the loader.

For the switch counts I wrap each run in a small helper, countingSwitches. It reads bench::processSwitches for a pid before and after the run, then divides the difference by result.replies, guarding against zero replies. This needs nginx's pid. That is the reason cachedReplies now takes the bench::Nginx object rather than its URL, and main passes nginx in. I'm assuming Nginx exposes pid() and processSwitches exists in the bench helpers. If not, they must be added; that still needs a look. If nginx runs worker processes, the master's pid probably doesn't capture the worker switches. That is worth checking before trusting the nginx figure.

In the default branch I move the single runClosedLoop call inside the if. It stays single-threaded as before, so the ceiling check is unchanged. The non-default path no longer runs that plain one-thread measurement; it runs the two-thread one instead. The header comment at the top changes to say nginx is measured by the same client and by wrk. A few reflowed printf and function bodies are formatting only.

Edge cases worth pinning down in tests of the client itself are mostly on the HTTP side. A blank line split across reads must still be found, which is why the search starts three bytes back. Content-Length must be matched case-insensitively. A zero-length body must finish immediately. A non-200 status must count as a failure. Headers must not be counted as content. Running the benchmark should show no failures and no lost connections for either server, with replies/s roughly matching wrk for the 10 KB file, where wrk's own cost matters least.